If a startup window cannot be built, for example because "silent.txt" is unreadable, the exception escapes startup and the program crashes. Instead, the user should see the failure's message in an error box, and the program should then end cleanly without opening other windows.

Today RunStartupRoad builds its windows bare. On the Extract road it calls createExtractionWindow and then createLauncherWindow. On the other road it calls createLauncherWindow alone. Any std::exception thrown by a factory escapes the function and takes the program down. I want the building of the windows wrapped so that a failure is caught. The message from e.what() goes to platform::ShowErrorBox, and RunStartupRoad returns 0 without entering QApplication::exec. Any window already made must still be deleted. So I lift the reverse-order deletion loop into a destroyCreated lambda and call it both on the failure path and after exec. The QPointer entries mean windows that deleted themselves come back null, and deleting null is harmless.

The test sits in the StartupWindowsRoad fixture. It installs an error-box handler with platform::SetErrorBoxHandler and makes the extraction factory throw. It then checks three things: the return value is 0, the single message reaches the handler unchanged, and the fixture's log stays empty, meaning the launcher was never made. The handler should probably be reset afterwards so it does not leak into other tests.